OneStore receipt validation breaks when the access token stops working partway through. The token fetched at the start is reused on every retry. If OneStore rejects it because it was revoked or expired early, the purchase either fails or the process hits a fatal assert, and nothing renews the token. A cache miss for the session's account also aborts the process. Validation should use the current cached token on each attempt and renew a rejected token once before refusing the receipt. Receipt fields written to the log should not be raw client-supplied text. Google Play needs the same behaviour.

Right now `RequestToken` reads the session's `os_client_id`, asks `OneStoreAdapter::GetAccessToken` for a token, and passes that string into `RequestPurchase`. The `ask` lambda captures the token by value, and the comment says this is deliberate: a retry keeps the token because OneStore, not the token, was what failed. That assumption does not hold once a token can be revoked or expire before its stated lifetime. Every back-off retry then sends the same dead token. `OnPurchase` only knows `kFailure` and `kSuccess`, so any other code goes to the `LOG(FATAL)` assert.

The fix has two parts. First, the token should come from the cache at the moment of each attempt, not from a snapshot taken in `RequestToken`. Second, a rejection from OneStore should drop that exact token from the cache and fetch a fresh one, once. If the renewed token is rejected too, the receipt can't be proven, and `OnPurchase` should refuse it with `kRefuseInvalid`, the same as a plain failure. Retrying indefinitely would just hammer OneStore with credentials it keeps refusing.

I could put the rejection handling inline in the `ask` lambda. But the Google Play flow needs exactly the same logic: get a token, run the query, check for rejection, invalidate, run it once more. So I'll describe the store-specific parts as four callbacks on a small query object: how to get a token, how to drop one, how to run the query, and how to recognise a rejection. A shared helper will drive them, and both flows plug into it. The helper sits inside `flow->Ask`, so `StoreFlow`'s back-off and retry behaviour stays outside the token logic. Each retry goes through the helper again and therefore re-reads the cache.

The cache itself is now addressed by a key derived from the session: the account plus a digest of its credentials, rather than the bare client id. The OneStore credentials now expose a digest input instead of an equality operator. `RequestToken` gets the key from the session's `os_token_key()` and still refuses up front, via `RefuseWithoutClientId`, on the first attempt when `key.account` is empty. Its callback now only warms the cache and ignores the token string. The lookup by key no longer hits `LOG(FATAL)` when the entry is missing; it logs a warning. What the callback then receives still needs a check, so that `AfterToken` treats a miss as a normal error with a retry rather than something worse. The invalidate callback must pass the specific token that was rejected. If another request has already renewed the entry, dropping only the matching token probably leaves that fresh one in place; I want to confirm the adapter behaves that way.

While I'm changing the validation log line, I'll wrap purchase_id, package_name and product_id in a text formatter. Those values come straight from the client's receipt and are currently streamed into the log verbatim. The Google flow and the adapters get the same treatment.

Tests should cover these cases:
- A single rejection followed by success gives exactly two queries, one invalidation of the first token, and a successful insert.
- Two rejections in a row end in `kRefuseInvalid` with no third query.
- A retry after a plain OneStore failure picks up a token that changed in the cache between attempts.
- A session whose key has no cache entry is handled without aborting the process.
- Both the rejection handling and the cache-read-per-attempt behaviour are the same for Google Play.